Cards, bars and fields are drawn as translucent glass, but nothing behind them is blurred. Whatever lies underneath, such as the cards under an open preview, shows through sharp and busy. The glass should look frosted: a blurred picture of what lies behind it, topped with a tint. Where no backdrop is available, it should keep today's quieter, denser fill.

Today GlassPainter::paint receives only a palette. It fills the shape with the window colour at alpha 0.82 when interactive and 0.72 otherwise, then strokes the outline. Because it knows nothing about the widget it paints for, it has no way to find a backdrop. So I am changing the signature to take the surface widget itself. From the widget, GlassContainer::of can look up the enclosing container. If that container has a backdrop, I first fill the shape with its backdropBrush, mapped through the painter's transform. The backdrop image is small, so smooth pixmap scaling is part of the blur. Then I lay a thinner tint on top. Without a backdrop, the tint stays at 0.72. The interactive extra is now a separate constant added to either base. I am naming all three values in the header rather than keeping them as inline numbers.

Every caller that passes a palette has to be updated to pass the widget. The preview layer needs a backdrop to read from, so it captures what lies underneath it when it opens, releases that capture when it hides, and skips its opaque ground while a backdrop exists. A test should check three things: a black-to-white edge behind a card rises over a few dozen pixels rather than one or two, the midpoint stays where the screen puts it, and the preview's backdrop exists only while the preview is open.